Several modules each carry their own small copies of basic OS helpers: reading a whole file, writing all bytes, looking up $HOME, an owning fd wrapper, mkdir -p. The copies differ in EINTR handling and error reporting. Consolidate them so every caller shares one well-behaved implementation.

In the CLI namespace, this file defines homeDir, which fails when $HOME is unset or empty, and readFile, which opens with O_CLOEXEC, retries read on EINTR and reports open and read failures through osError. The client config code has its own ifstream-based readWholeFile, env and mkdirAll. The devserver has its own Fd and writeAll. The sync layer has yet another Fd, openFile, writeAll and mkdirAll. I am moving these into one shared place, which the client picks up through base/os.h, and deleting the per-module copies. The CLI versions here go too; this file keeps only the size formatters.

Every CLI caller of homeDir and readFile now has to reach the shared versions. I still need to check those call sites and includes, and confirm that the shared homeDir keeps the "$HOME is not defined" error. Tests should cover a few things: readFile on a missing path fails while an empty file returns an empty string; writeAll handles short writes; a close failure is reported.